In the Load Image file dialog, the filter drop-down cuts off its lines. The "All supported image files" entry spells out 23 patterns, and at the chooser's default width most of that text is hidden behind the choice's arrow, so users cannot see which extensions a filter accepts. The dialog should show every filter line in full, widening where the screen has room. On screens too narrow for that, the lines' type should shrink the same way tab labels already do, so nothing gets clipped.

Today ChooseOnce builds an Fl_File_Chooser and finds its window through newButton. It locates the file input and return button with FirstOf, and it leaves the filter Fl_Choice at the size the chooser gives it. The filter strings are long pattern lists, so the closed choice draws each label clipped at its own width. The chooser has no notion of its content's width.

I'll add a helper that runs right after the window is fetched. It finds the Fl_Choice with FirstOf. It asks a new ChoiceWidthForEntries in the fit-text module for the width the widest entry needs at the largest size, plus arrow and margins. Then it grows the window by the smaller of two amounts: the shortfall, and the room left in Fl::screen_work_area minus a 20-pixel frame allowance. The choice is the resizable widget of the chooser's top row, so widening the window widens the choice. After that, FitChoiceEntries shrinks the type only if the screen cap kept the choice short. I reuse the same fitting the tabs get rather than doing a separate font calculation. The grow is skipped when it is zero or negative. That covers both an already-wide-enough choice and a window already near the work area's edge. A missing choice just returns.

The test opens the Load Image file dialog with LoadImageFilters through the native platform. From a timeout it measures each menu label with fl_width against the choice's width, minus the 20-pixel arrow and the box insets. It expects no clipped lines. The Chooser lookup helper needs a title parameter for this.